The road demo records every channel's main and sub streams and reads them back, but it never plays a recording the way a user would watch it. It should take channel 0's main recording and play it in a window. That means normal pace and double speed, key frames backwards, pausing with single steps forwards and back, a seek to 60%, and BMP and JPEG snapshots. It should then report what was shown. This exercises the player path end to end, and it should also run as a test on a headless display.

Right now the demo's road steps stop at read-back. RunRoadCapture records the streams, and RunRoadReadBack checks that the pictures decode to the card model's reconstructions. Nothing opens a recording in the player, so its pacing, trick modes, seeking and snapshot output go untested. I'm putting the playback logic in a shared PlayBack call, with its results in PlaybackFindings and its declaration in playback_check.h. The demo step and a gtest can then both run it. Writing the checks inline in the step would leave the test without them.

RunRoadPlayback first bails out with Fail("nothing recorded") if CaptureRan() is false. It then takes Recorded().streams.front() and runs PlayBack inside a scoped RoadClock built from Options().realTime. The clock therefore covers only the playback, just as the test wraps it in RoadClock(false). After that the step only reports. Some findings may be empty, so each report line is guarded: the backwards list only if it is non-empty, the step line only if steps.size() == 6, the seek line only if seekLanded is non-zero, and the snapshot line only if bmpPath is set. The last status and the count of unknown pictures are always printed. The step returns ok, or fails with the error text. The step also has to be declared in the steps header and listed in kSteps after read-back.

The test records one channel for 10 under a headless display and the null sound device, then asserts two streams. It plays stream 0 on the virtual clock and pins four things: 25 pictures shown in the first second, zero unknown pictures, an exact BMP, and a JPEG PSNR of at least 30 dB.